When the window opens, every control picture visible at start is painted one at a time, on first request, on the main thread, so the first frame shows up late. The pictures seen at startup should be ready sooner, ideally painted together, so the window appears quickly.

Today QtFace::build takes the background from pictures_ and then builds the scene, and each control's picture is painted lazily by the picture source when it is first asked for. I want to tell the source up front which pictures the first frame needs, so it can paint them all together, possibly on several threads. The face knows this from layout::mainControls(). I skip windows and hidden specs, and I skip any control whose container is not itself shown. That check depends on containers coming before their children in the list, which I should probably confirm. The names go into a set of string_views that point into the specs. The background goes in under "velmora".

I put this behind a virtual prepare on PictureSource that does nothing by default, so other sources and test fakes keep working. Art does the parallel painting. Its shared svg renderer cache becomes thread_local, and each job paints into its own QImage. The caches are filled afterwards on the calling thread. A test should check that the list passed to prepare holds "velmora" plus exactly the pictures of visible controls in visible containers, and that no hidden child appears in it.